When the desktop's StatusNotifier tray host starts after the program, or restarts, the tray icon never appears. A window that fell back when the tray went away also stays out of a tray that returns later. The icon and window should follow the host whenever it appears. Right-clicking the icon on a host that draws no menu should open the tray menu.

Today the Tray class only reacts to notification areas through watchXEmbed and areaChanged, which covers X11 embedding. Off X11, Qt decides at its first icon whether a D-Bus host exists and keeps that answer for the whole run. So creating the icon before the StatusNotifierWatcher is up loses it for good, and nothing notices when a watcher or host registers later. I plan to make ensureIcon wait off X11 until trayAvailable() is true. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher will call a new hostChanged slot. It is queued so Qt registers its item first. I also listen for StatusNotifierHostRegistered, because a watcher can come up before the panel.

hostChanged creates the icon if it is missing, shows a hidden one once a host is there, then calls areaChanged. An m_areaLost flag records that the window fell back because the area vanished, so it returns to any later area. hideToArea, restore and a user restore clear it. A Context activation under Host::StatusNotifier pops PopupMenu3. A test should check that a late host registration shows the icon and takes back a lost window, and that a user restore keeps it out.